The AVX-512 back projection is slower than it should be. For each batch of eight columns it does a full gather from the view's channel array for each of the three channels it weighs. These per-view spreads run many times per reconstruction, so that cost matters. I want this path faster, but every instruction set must still give bit-identical results. That must also hold when a view is back projected a few rows at a time, so runs stay reproducible on any machine. Separately, building field strips from a whole image now goes through a made-up list of angles, which is awkward and should be simpler.

Today `SpreadRowAvx512` does the following for each batch of eight columns:
- It computes the first channel each column touches by rounding up twice the distance from the first channel position.
- It clamps that between `-ChannelMargin` and `SinoChannels + ChannelMargin - 3`.
- For j from 0 to 2, it fetches `channels[first + j]` with `_mm512_i32gather_pd`.

That is three eight-lane gathers per batch. The arithmetic around them (trapezoid lengths, sums, totals) is cheap by comparison, so the gathers are the thing to remove.

The channels neighbouring columns need are close together. Probably because the first channel is measured in half-channel steps and the column step projects to at most two of those, consecutive columns' first channels differ by at most two. Clamping keeps the order and does not widen the gaps. So for four neighbouring columns, the lowest first channel plus the three channels read covers only a handful of indices, well within sixteen.

The plan for each half of the batch:
- Load sixteen doubles from that lowest first channel as two unaligned 512-bit loads.
- Pick each lane's value with `_mm512_permutex2var_pd`, using the lane's offset from the lowest plus j.
- Blend the two halves with mask 0xF0.

The offsets have to be non-negative and below sixteen, so I must know which lane is lowest. When `cosA` is non-negative, positions rise with the column and lane 0 is lowest; otherwise lane 3 is. With `cosA` exactly zero all four lanes agree, so either choice works. To get the two lowest indices into scalars I store the clamped firsts to a small aligned array. The offsets are then widened to 64-bit for the permute index.

The unaligned loads read past the last channel a lane actually uses. So the zero padding of the transposed channels has to grow. I widen `ChannelMargin` from 4 to 16, which leaves room to read sixteen from the first of the last three real channels. I still need to confirm two things. First, that every buffer built with this margin, and the AVX2 and plain paths, use the constant rather than a literal 4. Second, how far the clamped firsts can really reach at the edges compared with the padding.

I did consider a smaller fix: a single 512-bit load per four columns. But eight values do not always cover the lowest first channel plus the spread plus two more, so two loads with a two-source permute is the safe form. Keeping the gather while only reordering work would not remove the cost. The values fetched and the order of the multiply-adds stay the same, so the sums should be bit-identical to before and to the other instruction sets.

While I am in this file I am also tidying `FieldStrips`. Its constructor from a `FieldImage` builds a vector holding angles 0 and `SinoAngles / 2` just so `CopyRows` can work out that both row and column strips are wanted. I will split the copying into a private helper that takes the two flags directly. `CopyRows` keeps its angle logic and calls the helper, and the constructor asks for both flags outright. The header gains the declaration.

The test should pin down bit-exactness, not closeness. For each angle it should back project with every instruction set the machine supports, in chunks of 64 rows. It should then require both the sums and the lengths to equal the AVX-512 full-image result exactly. It should also restore the widest instruction set afterwards so later checks in the loop run on the new path. Angles of both `cosA` signs, and axis-aligned ones, are needed to exercise both lowest-lane choices and the clamped edges.